The player options, meaning shown called numbers, check before a hand claim, sounds and zoom, are kept on the board model as checked menu items. Reading them, toggling them and writing them to the preferences file all depend on that one large model object. The game is being split so that each component holds only the state it needs. These options should come from the game's settings as plain values. Their behaviour must not change: the same preferences file, the same rules for when it is written, and the same fallback to the screen's zoom.

PlayerOptions holds a reference to Model. It reads and writes the showCalledNumbers, checkBeforeHandClaim and sounds flags through the `.checked` member of each menu item, and uses zoomPercent and settingsFolder from the same object. It only needs these five fields, yet it includes board/model.h. Every caller also has to build a whole Model just to let this class toggle a flag.

The Game constructor is moving toward separate state objects: settings_, state_, chat_ and shows_. Each component gets only what it needs. SoundCues now takes a GameState and a Settings, and MenuCommands takes Settings and ChatState. PlayerOptions touches nothing except option values and the settings folder, so it should take a Settings&. Its header already forward-declares struct Settings and stores Settings& settings_, so in the source file I include play/settings.h in place of board/model.h.

There is a choice about the three booleans. They could stay as menu-item structs that have a checked member inside Settings, or they could become plain bools. I'm making them plain bools. The check marks the menu draws are a view of the setting, not the setting itself. MenuCommands::chooseMarkInterval already stopped writing `checked` onto interval items and now tells autoMark_ that the interval changed, so menu state is clearly being derived rather than stored. That means every `x.checked` becomes `x`, and the negations in the toggles stay the same.

The behaviour has to stay exact. readStored copies the three flags and stores chosenZoom_ from the file. It then sets zoomPercent to the stored value, or else to the screen's percent if isZoomPercent accepts it, or else to 100. calledNumbersClosed writes the file only when the flag was on. chooseZoom returns early when the percent equals the current one or is not a valid zoom. zoomIn finds the next value with upper_bound and zoomOut takes the one before lower_bound. store writes chosenZoom_ rather than zoomPercent, so a screen-derived zoom never becomes a stored choice. None of this should change; only where the fields live changes.

Some things have to change alongside this. The Settings struct needs these fields as plain bools, along with zoomPercent and settingsFolder. Game has to construct options_(settings_), and startUp now sets settingsFolder on settings_. Whatever draws the Options menu probably reads check state from Model today, and it will need to read the Settings bools instead. I still need to look at that code. Because PlayerOptions runs after the settings file is read, the folder must be set on the same Settings object that is passed in here.

Tests should build PlayerOptions on a bare Settings that points at a temporary folder. Toggling each flag should flip the value and write the preferences file. calledNumbersClosed should do nothing and write no file when the flag is already off. readStored with no file should fall back to the screen zoom when the screen's percent is valid and to 100 when it is not. zoomIn at the largest value and zoomOut at the smallest should leave the zoom unchanged. After zooming from a screen-derived value, the file should hold only the chosen zoom.